Large picture buffers get fresh zeroed pages on every allocation. That is slow when pictures come and go in turns, such as dialog previews, animation frames or one picture replacing another. We want reuse to be cheap. We also want a failed allocation to give users the framework's "Out of memory" error instead of a bare null.

Today AllocateZeroed maps large blocks (size at or above MappedFrom) as fresh zero pages, and ZeroedDeleter unmaps them when they are given back. Each page written in a fresh mapping costs a fault plus the kernel's zeroing, which is several times the cost of writing the pixels. Workloads that replace one picture with another of similar size therefore pay that cost over and over. I plan to keep exactly one returned block, guarded by a mutex, and hand it out again when a request is at least half its size and no larger than it. The block is cleared with memset before reuse. Keeping only one caps the idle memory at one picture, much as the heap would keep it too. The deleter must carry the kept block's mapped size, not the requested size. The keeper is allocated once and never destroyed, because deleters may still run during exit.

Callers that cannot handle a null block need a wrapper that throws EOutOfMemory("Out of memory"). In the same spirit, TPicture::LoadFromFile should probably turn a std::bad_alloc from a graphic's load into that same error. Tests should check that a reused block reads back as all zeros. They should also check that a block more than twice the requested size is not reused, and that the throwing wrapper raises EOutOfMemory.